The editor's bank folder tree (Dir1) can show folder links, meaning symbolic links to folders elsewhere, as courses or subjects. This happens most easily when the tree is asked to locate such a link by its path. The player does not treat links as courses or subjects, so the editor should not either. The tree should list only real folders inside a course. Asking for a link's path should return no entry.

BankFolderModel is a proxy over a file-system model. Its filterAcceptsRow only narrows the bank's parent folder down to the bank itself and accepts every other row. The source model relies on its own filter to keep links out, but it builds a node for any path asked of it through index lookups before it has read that folder. So a link named directly, for example by indexOf, gets a node, and the proxy lets it through. The fix belongs in the proxy. I compute the source index for the row first, and if its fileInfo reports isSymLink I refuse it, whatever the parent. The row index needed for the bank comparison further down is then reused instead of built twice. Trying to prevent the source from creating such nodes is not workable, because that is how the source model behaves. Changing the source's filter flags alone also leaves the direct-lookup path open.

The test makes a real subject under "1r ESO" and a link "Enllaç" beside it that points to a folder outside the program. Creating the link has to succeed, so QFile::link is wrapped in QVERIFY. The test fetches the course, waits until the subject appears, and then checks two things. indexOf on the link's path must be invalid, and the course must have exactly one row. That pins down both the lookup path and the plain listing.